The LED page builds the table generator's dialog as soon as the page is created. That dialog is never shown, and building its many standard widgets delays the program's first window. It should be built only when the page first sends frequency tables.

Right now CLedDlg::InitDialog creates a DialogTableSender and stores a raw pointer to its dialog in tableDialog_. The sender builds a CLEDConvDlg eagerly in its constructor, so every page creation pays for a hidden widget tree. The sender itself is going lazy: Dialog() will build the dialog on demand, and MadeDialog() will return it only if it already exists. That means the page can no longer grab a dialog pointer up front, because doing so would force the build. Instead I keep a pointer to the page's own sender, ownTables_, and make TableDialog() ask it for MadeDialog(). That way, reading the accessor never creates the dialog.

SetTableSender has to clear ownTables_ so that a replacement sender reports nullptr. The header comment about TableDialog hearing plug changes from the main window goes; whoever relied on that probably needs a look. The test should check that no CLEDConvDlg child exists after creation. After a save it should check that TableDialog() is the CLEDConvDlg child the page finds, is still hidden, and shows the frequencies it was handed.